Purchased tickets can only run for 20 draws, and files made by earlier versions have a table that enforces that cap. Users want runs of hundreds or thousands of draws, up to draw 32767, without losing stored tickets. The form, CSV files and the command line should read typed fields the same way and refuse out-of-range values instead of trimming them. Importing a CSV through `tickets import` (with `--dry-run`) should skip tickets already stored and point out near-duplicates. Reading a FIFO, `/dev/zero`, a folder or an endlessly long line must fail cleanly, not hang. A summary of recent wins is also wanted.

Today a ticket's run is capped at 20 draws. An older file's 購入数字 table enforces this with a CHECK on 継続回数 BETWEEN 0 AND 20, and the CSV round-trip test still uses a 20-draw set ticket. Raising the limit is not only a parser change. A file created by an earlier version will refuse a 100-draw row until its table is widened. So the first ticket write has to rebuild the table, keeping every row, its 番号 and its メモ. The test should create the old schema by hand, insert a row with id 7, add a 100-draw ticket through DrawStore, and expect both tickets back in order.

Longer runs change the checking cost. If a run of 30000 draws over five stored draws produced one line per draw, it would allocate tens of thousands of pending lines just to report totals. The totals have to be computed from the decided draws and a pending count. The test pins exactly that: decidedDraws 5, pendingDraws 29995, and won equal to the two straight prizes. For the balance curve, I would rather have the book produce it directly and require that it equal cumulativeBalance over the per-ticket checks, so the two routes cannot drift apart. The recent-wins summary is easiest to pin through its final Japanese text. Over draws 3 to 5 that means four wins, two of them with an unregistered prize, plus the "no wins" wording for a ticket that never hits.

Input is currently parsed in more than one place, and I want one parser shared by the form, the file and the command line. Its behaviour is best captured as a table of cases. Full-width digits and padded spaces are accepted. "all", "続けて購入中" and "今日まで" all mean ongoing. A last draw may be given instead of a count, but not together with one. Values out of range are refused with a message naming the field and the value, never clamped. That covers 11 units, zero units, 32768 draws, a 20-digit number, and a run that would pass draw 32767. Each case checks a fragment of the message, so the wording can still be polished.

Import must compare against what is stored. Two identical lines in one file are added twice. A file just exported adds nothing and says so. A ticket that matches a stored one in everything but its units is added, and the stored ticket is named beside it. The dry run reports counts and writes nothing. The list total then has to count the wins whose prize is missing. These tests go through runCli against a temporary database with a couple of prize rows. To write those rows I will factor the raw SQL runner out of storePrizes, because the widening test needs it for the old schema too.

File reading needs guards. A FIFO blocks forever on open or read, and /dev/zero never ends, so only regular files should be read. A folder gets its own message, and a line over 4 KiB stops reading with the file name and line number. The test makes a real FIFO with mkfifo in a QTemporaryDir.

Elsewhere, list does not need dates, so loading tickets and history should split into a call that takes a dates flag and can skip the draw-table read. TicketBook's counting sort can also store keys as int16 and place rows directly, which saves memory now that books are built more often. Both changes should keep existing results unchanged, and the tests above cover that.